Opening the export window overwrites what the other windows left in the globals. Its measure lists and template list highlight their first row as soon as they fill. The window treats that as a pick, so the chosen measure and its name, and the template file, first row and variant globals all change without the user touching anything. The window should still show and use the highlighted template's first row and variant, and the highlighted schemes. The globals should change only when the user actually moves to a row or accepts one, because other windows rely on them.

Right now the field handler sets `picked` when the event is `NewSelection` or `Accepted`, and then calls `takePick`. For each export measure list with a highlighted row, that function copies the buffered scheme's id and name into `pickedMeasure(kind)`. It also writes them to `*k.chosenMeasure` and `*k.exportList.pickedName`. For the template list it sets `templatePath_`, `f_.firstRow` and `f_.variant`, and writes them through to `glo::NAMEFILE`, `glo::ROW1` and `glo::VRASCH`. A list's fill highlights its first row and reports it as a `NewSelection` with no row, that is `event().row` below zero. That means simply opening the window pushes the first template and the first schemes into the globals.

I can't just ignore row-less `NewSelection` events. The window's own copies need to follow the highlight, so that `?ROW1` and `?VRASCH` show the template that is highlighted on open and the export works from it. So I'm separating two things: what the window takes and what the globals take. I'm renaming the function to `takeHighlighted(bool picked)`. It always refreshes `pickedMeasure`, `templatePath_` and `f_`, and it calls `window().display()` as before. It writes the globals only when `picked` is true. The caller computes `moved`: a `NewSelection` that carries a row, or `Selected`, or `Accepted`. It calls the function when the event is `moved` or any `NewSelection`. I'm adding `Selected` so a deliberate selection also counts as a user pick. The `isField` checks keep it scoped to the lists, so `?BUTTON9`'s `Selected` still only triggers the export. Lists with no highlighted row are still skipped, as they are today.

The comment on `pickedMeasures_` no longer fits, because it now holds what the window highlights, not what was picked. The comment above the function also needs rewording to say that the export uses the window's copies and the globals follow only the user's picks.

The test should seed a template row with a known `STROKA1` and `VRASCH`, and seed globals with different values. After starting the window it should confirm that `?ROW1` and `?VRASCH` show the template's values while `NAMEFILE`, `ROW1`, `VRASCH` and the other globals the window might touch are unchanged. Then it should select the template row and check that the globals take the template's values. The existing test should still pass: it picks a scheme in each measure list and expects the kind's chosen globals to be set.